Two report tests each define their own UTC conversion so that the report text they check does not depend on the machine's time zone. The copies are identical. One shared helper in the test support code should replace them, so the tests cannot drift apart.

The BatchReport test has a free function `utc` inside its anonymous namespace. It fills a `std::tm` through `gmtime_r` and returns it, and the test passes the function to `BatchReportText`. The translated report test does the same thing with a local lambda. Both exist only to pin the timestamps, such as 2025-12-10 15:20:00, to UTC. Otherwise the expected text would change with the local time zone. Keeping two copies means a third report test would likely add a third.

I will move the function into the shared test helpers next to `writeFile` and `readFile`. It will be `test::utcTime`, declared in the header with `<ctime>` included, and both tests will pass it to `BatchReportText`. A free function fits because `BatchReportText` already accepts a plain callable in both places. The expected strings stay the same, so these tests already cover the behaviour. They only need to still pass after the switch.